The calibration road is about to run for real: every step will drive the operator instead of being an empty placeholder, and a restarted run will go back to the stored calibration from the start page. The test harness that runs a road in a child process, kills it at a checkpoint and resumes it is not ready for that. Fresh runs need a properly prepared data folder and the road's instruments. Numbers a resumed run restores from the interim file must compare equal to those of an uninterrupted run. The lean road settings should come from one shared place. Slow steps should be easy to spot.

Today `RoadSettings` builds its lean road by taking `model::TypicalSettings` and overwriting the load levels with {40, 53, 71} and the drops per level with 5. It sets the seed before those overrides and, for "outside7", afterwards sets one sensor's gain error to 0.95. The child constructs `Operator` from the settings and the folder triple only, hooks `onCheckpoint` for the kill and snapshot logic, and calls `startProgram` whether or not it is resuming. That was enough while the road's steps had no run. Now they call `beginCalibration` through `certificate`, so the operator will probably need the road's instruments and a data folder set up before the program starts.

The "lean" choice of load levels and drops should not live only in this test. The operator side can offer lean settings itself, so I'll call `Operator::LeanSettings` for both the Dynatest and Kuab cases and drop the local overrides. The seed and the outside7 gain error still get applied on top. The constructor gets `Operator::RoadInstruments()` as well. Preparing the data folder happens only when `job.resume` is false. A resumed child must find the run folder exactly as the killed one left it, interim file included, because `ResumeRoad` now decides whether to go back by looking for an `InterimCal*.DDX` file in the data folder. Preparing it again would probably wipe that file and make the resume silently start anew.

`ShortestText` currently writes the shortest round-trip form of a double. A continued calibration restores its numbers from the interim file, which keeps 15 significant digits. The restored value can therefore differ from the original in its last bits, and the shortest round-trip text of the two would then differ. Comparing through 15 significant digits in general format matches what the program's files actually hold. The function name stays, but I'll note the 15-digit rule where it is defined. Any value that needs more than 15 digits to tell apart is, by design, no longer distinguished here.

Since the steps now do real work, I want to see where time goes without a profiler. In the checkpoint hook I'll print each checkpoint's name and the seconds since the previous one to stderr, using `steady_clock`. The first reading covers everything from setting up the hook to "program started". The print comes before the snapshot and kill handling, so a killed child still reports the step it died after.

The tests should pin down a few things. A road killed at any checkpoint and resumed should end with the same 15-digit numbers as an uninterrupted run. On "outside7", sensor 3's new gain should land outside 0.98–1.02. A fresh child should not trip over leftovers in the data folder, while a resumed one should keep its interim file and actually restore from it.